The window runtime is written as if FLTK were the only real display backend. The backend is named `Fltk`, the helpers are named after FLTK, and the comments talk about FLTK's wake-up queue and `Fl::wait`. We want the same code path to serve Windows with Win32 windows, as well as Linux with FLTK. The runtime should speak of "the native backend" or "the view", and callers should select it as `Backend::Native`. Programs that open windows must keep working unchanged, and the model-only backend used by tests must behave as before.

Today the runtime picks between two backends with `Backend::Fltk` and `Backend::ModelOnly`. Internally every display-facing branch except the one in `init_runtime`, which compares its argument directly, goes through `using_fltk()`, which compares `runtime().backend` to `Backend::Fltk`. When that is true, posts are delivered through `view::wake(serve_posts)` and timers through `arm_fltk_timer()`, which calls `view::arm_timer` with the seconds until `next_due()`, or -1 when nothing is due. Waiting goes through `view::wait`, message boxes through `view::message_box`, and `end_program` ends with fflush plus `_Exit`. Everything display-related already sits behind the `view::` calls. Only the names and comments tie the runtime to FLTK.

So the real need is naming, not behaviour. If a Win32 implementation of the `view::` functions is put under this runtime, calling the backend `Fltk` on Windows would be wrong. The comments would also describe a toolkit that is not present. The backend the programs ask for is "the system's windows", so I rename the enumerator to `Native`. The helper becomes `using_view()` and the timer helper `arm_view_timer()`, because what they actually test and drive is the view layer.

I could add a separate `Win32` enumerator and branch on two display backends. But the runtime would then test two values in every place that now tests one, for code that does exactly the same thing either way. Picking FLTK or Win32 is better done where the `view::` functions are implemented, probably per platform at build time. The runtime should stay unaware of it. The header comment for `init_runtime` will say that Native means FLTK on Linux and Win32 on Windows.

The comments need rewording so they stay true for any view. The note in `post_to_ui` about one pending wake-up serving many posts was framed as a fact about FLTK's small queue. I'll recast it as a precaution: a view's wake-up queue may be small. The same goes for the note in `serve_posts` that posts made meanwhile asked for no wake-up of their own. The comment in `wait_for_events` mentioned `Fl::wait`. I'll change it to say posts and timers reach the view through `wake()` and `arm_timer()` and are served inside its wait, even while a message box runs its own loop. That last guarantee becomes a requirement on whichever view implementation is behind it. A Win32 view would have to keep it too, which deserves a look when that backend is written.

Beyond this file, the header's enum and comments change to match. Every caller of `init_runtime(Backend::Fltk)` has to switch to `Backend::Native`, and I know of mapswitch's and skin_preview's mains. A repository-wide search should catch any remaining uses, including tests that might compare `backend()` to the old value. Those mains still print messages about an X display when `display_available()` fails. That text is Linux-specific and probably needs revisiting later, but it is outside this rename.

Behaviour should not move at all, so tests should pin down that it hasn't. With `ModelOnly`, `post_to_ui` must still notify `rt.posted` rather than call `view::wake`. `process_pending_events` must still serve posts and due timers without touching the view. `set_timer` and `kill_timer` must still work, with `arm_view_timer` returning early. `end_program` must not take the `_Exit` path. Building the existing programs against the renamed enum confirms the native path compiles and runs as before.